The problem report misreads status pages that list problems as table rows. Host names seem to be matched by substring, so a DOWN "web10" can swallow or silence "web1". A status word inside a service name, such as "DNS unresolved", can be taken for a real status. Rows from the plain HTML rendition, which puts the names in its last cell, are not understood. Each row should be read cell by cell, and names should be compared whole and case-sensitively. Reading should be the same with or without newcgi. "No match!" should count only lines that yield no name at all.

Right now `render_problems` takes the problem lines, the exclude list and the `newcgi` flag, and reads each line's names itself while it builds the report. The header comment says only that it "Counts the names that could not be read". Name reading is therefore buried inside rendering. Nothing else can ask whether a line produced a name without rendering the whole report first. The page check needs exactly that answer, because a sign-in page or a totals page ("21 CRITICAL") has problem-looking lines but no names. I also suspect the current reading searches the line for status tokens and names as plain substrings. That would explain why `web10` and `web1` clash, and why "unresolved" or "unknown-box" can pass for a status.

My plan is to split the work in two. `read_names(lines, newcgi)` returns one `LineNames` per line, and `render_problems(lines, names, excludes)` only renders from those. The other option the code suggests is to keep `newcgi` as a parameter and add row parsing inside `render_problems`. I'm not doing that because the page check would still be blind to whether names exist. The quadratic reference pass in the fuzz harness would also need its own copy of the parser. With names read once up front, the reference pass and the real pass get the same input, and the fuzz check compares rendering alone. The header gains an include of `report/line_names.h`. Its comment changes to say that `names[i]` belongs to `problem_lines[i]` and that the count is of lines that yield no name.

Rows need to be read by their cells. For a `cgi_row` the status token sits in its own cell, and the host and service sit in theirs. For a `rendition_row` the names are in the last cell. A DOWN or UNREACHABLE row has no service. Host names must be compared whole and exactly. So `DWN web10` silences only web10, `UNR db1` leaves host `db` with its Disk warning, and `web1` and `WEB1` are two groups. A host named "Load" must not collect web1's Load service. A `#` inside a name means nothing. Rows for one host that are separated by another host's rows make the group appear again in full, and identical DOWN rows are not merged. The exclude rules must keep working on row input as before, including "s2" hiding service S2. Rows carry no postfield, so their names must come out the same whether `newcgi` is true or false.

Counting becomes finer. `unmatched` covers only lines with no name at all. A service line whose service name can't be read (web1's postfield when `newcgi` is off) is still shown and goes into `unread_services` instead of "No match!".

Every caller needs updating. That means the `render` helper in this test, which now keeps the lines and calls `read_names` before rendering. It also means `CountsWhatTheExcludeListHides`, the fuzz `draw` template, and `compare_with_reference`. The page-check tests gain a `has_names` argument and a `NO_NAMES` verdict. The fuzz page maker should generate row lines too, including malformed ones with the name first or with slashes. The static `body` in `render` still has to outlive the frame, since labels point into it. The names presumably point into the same text, so the lines vector can stay local.

The tests should fix the exact labels and positions for each of the row cases above, plus the rendition rows. One test should render the same page with `newcgi` true and false and expect identical output. Another should check that a mixed page gives `unmatched == 1` for the totals line and `unread_services == 1` for web1's unread postfield.